Running skorvan-bench random-ride with bad arguments gives silently wrong results today. A typo, a negative or absurd minute count, or extra arguments are all quietly accepted. The mode should reject such input with a clear message and a usage line, so a mistyped run can't pass for a real measurement.

Right now bench_random_ride reads minutes with std::atof and the seed with std::atoi. Anything unparsable quietly becomes 0. Trailing junk like "5x" is cut off. A negative or huge value goes straight into the ride loop. Arguments past the second are ignored. So a slip in a command line produces a run that looks valid but measures something else. The other modes (erode, sound) have the same weakness, and they are getting the shared checkers declared in the bench header. I'll use those here too rather than hand-roll strtod checks in each mode.

The mode first calls bench_argument_count with a limit of 2. It then reads minutes as a double in [0, 1e4] and the seed as an int in [0, 1<<30]. On any failure it prints "usage: skorvan-bench random-ride [MINUTES] [SEED]" and returns 1. When an argument is missing, the old defaults of 10 minutes and seed 1 still apply. Reading the seed into an int and converting it to unsigned afterwards keeps the range check simple.

Tests should pin down:
- "abc", "5x", a negative value and 1e5 minutes all fail.
- A third argument fails.
- No arguments still runs with the defaults.
- Boundary values like 0 and 1e4 are accepted, assuming bench_argument's range is inclusive, which still needs a check.